The colour-state type and its header use the British spelling "colour" in code, while the rest of the coloring code uses "color" (colorMethod, colorDivision, color_key_frame.h). Make the code identifiers and header name consistent with the American spelling, so names are predictable and searchable.

This header declares makeColoringPlan, which takes a ColourState parameter named colour and includes coloring/colour_state.h. Its neighbours are named differently: the header sits beside color_key_frame.h, and the fields it reads are colorDivision, colorMethod and fixedColorCycling. That mix makes names hard to guess and grep. I am renaming the type to ColorState and the header to color_state.h, and changing parameter and member names along with them. This header only needs its include and the makeColoringPlan declaration updated. The definition's body, which reads startCycle, colorDivision, stretchMin/Max, maxIteration, palette() and startRotation, keeps its logic and just uses the new name.

Every user must follow in the same step: RenderSession::colors, CompositionInputs and RunState::color, the Scrubber and ScrubWorker setMovie signatures and members, MainDialog's timelineColorsChanged and timelineColors_, and planOf. Any remaining includes of the old header probably still need a search, including tests and the build file listing sources. Prose comments can keep "colours". No behaviour changes, so the existing tests should just compile and pass unchanged.